Body text in the document text preview is faded so far that it is hard to read on both the Obsidian and Daylight themes. The preview should also follow a theme switch instead of keeping the colours it was built with. Running text should stay clearly legible in either theme.

Today the preview body is drawn in the theme's text_main colour at 0.7 opacity. That is alpha 178 for white on Obsidian and for #1C1C1E on Daylight, and it reads as too dim. Each show_* method also calls setStyleSheet with its own themed_sheet. The frame's sheet is applied once in the constructor, so nothing re-resolves the @ tokens when the theme changes. I'll raise the fade to 0.85 and send every content restyle through one helper. The helper remembers the last sheet, so an update_theme pass can reapply the frame and content sheets together. That is better than patching each call site's opacity separately. I still need to check how theme changes reach this widget.

The test data for text_preview_takes_the_theme_text_colour must move the body alpha from 178 to 217 for both themes. The title colours stay as they are. The sheets for the PDF image and the empty state have no @preview_text, so the extra substitution is harmless for them. The "MODIFIED" label on the subject card is similarly faint, and it gets raised too.